When a script hits a hard fault in the middle of a measured run, such as an access violation inside a filter rather than an ordinary Avisynth error, the run reports the error, but the measuring instruments are never torn down. Those instruments hold the keyboard mode and the interrupt handler, so the terminal is left in the wrong mode and Ctrl‑C handling stays hijacked for the rest of the process. A fault should end the run the same way an error does: keep the samples gathered so far, report what happened, and give the keyboard and interrupt back.

Today MeasureScript creates the instruments inside the lambda it hands to avs::RunCycle. They live in a local unique_ptr held in a small inner block around bench::MeasureFrames. For an ordinary script error that works: the exception unwinds through the block and the destructor runs. A structured fault like 0xC0000005 is different. The cycle catches it and turns it into an error result, but the work is left without running its destructors. The instruments object is never destroyed, so whatever its destructor restores (the console keyboard mode, the interrupt handler) stays changed after MeasureScript returns.

The code already has a pattern for this. RunTotals and lastGpu are declared outside the cycle's lambda, with a comment saying this is so that what the loop gathered survives an exception. I'll do the same with the instruments. I'll declare a std::unique_ptr<bench::Instruments> next to totals, assign it from makeInstruments() inside the lambda, and reset it right after MeasureFrames on the normal path. That keeps today's ordering: the instruments are gone before the summary prints and before the session is released. I'll also reset it once more after RunCycle returns. On the success path that second reset does nothing. After an error or a fault it is what tears the instruments down. I considered catching the fault inside the lambda, or adding a scope guard there. Neither helps, because a guard inside the faulting frame is exactly what gets skipped.

Edge cases are few. The -info path never creates instruments, so the outer pointer stays empty and the reset does nothing. If the fault happens before makeInstruments, the pointer is also empty. A fault inside the factory itself would leave it null, which is harmless. A fault after MeasureFrames returns has already been covered by the inner reset.

For the test, the fake KnownInstruments needs to say whether it was destroyed. I'll pass it a second int reference, alive, that goes up in the constructor and down in the destructor. Measured will carry that count, and the check is that it is zero once Measure returns. The existing failure case uses MSFault with "error" at frame 55. I'll turn it into a loop over two cases: "error" with "no frame 55", and "access", whose error text should start with "Exception 0xC0000005". Each case checks that the run ended as kError and that the error text starts with the expected string. It also checks that alive is 0, that there are no totals, that the 5 samples for frames 9 to 49 are still stored, that "Frames processed" never appears on screen, and that the text appears at the start of a line. The alive check for the access case is the one that pins the fix; the error case guards against regressing the ordinary path.

There is one extra change in the end-to-end suite. A sanitizer build's quarantine holds freed frames back, which skews the memory-figure test. I'll append quarantine_size_mb=0 to ASAN_OPTIONS for that session, keeping whatever options are already set. This is probably a side issue that shows up when running this work under sanitizers, not part of the fault fix itself.

I should still look at the instruments implementation to confirm that its destructor is what restores the console mode and the handler. I also need to confirm that the "access" mode of MSFault raises a real access violation that RunCycle reports with that exact "Exception 0xC0000005" prefix.